The Q (quick save) and L (load) keys are checked only against the play phase or whether saving is allowed, plus a `storyScreen` flag. That is too loose. Q can save, and L can open the save/load screen, while a dialog, the save/load screen, the configuration screen or the backlog is open. The same happens during an interruptible wait, a blocking scene, a background animation, or when the screen mode is not the scenario. Both keys should act only when the player is plainly at a story page. A headless test harness needs to ask the same question.

In FormKeyPress today, 'l' checks `vars.S(kVarPlayPhase) <= kLoadingAllowedPhase && storyScreen`, and 'q' checks `SavingAllowed() && storyScreen`. That is all either key asks. Nothing stops them while `ctl.dialogOpen` or `ctl.saveLoadScreen` is nonzero, while the config screen or backlog is up, during `ctl.interruptibleWait` or `ctl.blockingScene`, or while a background animation runs. The result is a save taken mid-transition, or a save/load screen stacked on another overlay.

I'll move each condition into its own const member, QuickSaveKeyActs and LoadKeyActs. Both share the same "quiet scenario screen" checks: no dialog, no save/load screen, no config screen, no backlog, no interruptible wait, no blocking scene, `screenMode == smScenario`, and no background animation running. Each then adds its own gate, SavingAllowed() for saving and the play-phase bound for loading. I'm making them public predicates rather than inlining them so the headless host can reuse them. Its scripted Save/Load events should refuse exactly when the keys would, and report that instead of saving or loading anyway. A test should run the demo to its first wait and assert that QuickSaveKeyActs holds. It should then press 'q' and check that slot 99 is written with the scene title and the "Quick Save" comment. Then it should press 'l' and check that SSE06 plays.